When I ask where an address is, the tool tells me which section or symbol it falls in, but it doesn't show the code there. I want `--disassemble` to print the instructions around each address with its bytes and symbol names, marking the address's own instruction. This way I can see what the code does without running a separate disassembler.

The messages header keeps every user-facing format string as an inline constexpr char array, and the --where answers already have theirs there: each place on its own line, address first. The text printer prints a where answer, but it has nothing that turns a disassembly into text. So I am adding three formats next to the where ones. The first covers an address that lands inside an instruction rather than at its start. The second is one line per instruction: the indent, a mark character that is '>' for the address's own instruction and a space otherwise, the address in a six-wide field, the bytes padded to twenty columns, the instruction text, and an optional trailing label. The third wraps a symbol name in angle brackets.

The label is a separate format because it only appears on instructions that begin a symbol. Empty symbols get an empty string, so the line format stays the same either way. The printer groups the bytes in pairs, and it looks up each answer's disassembly by index, skipping any that are missing. Tests should pin down the '>' marker, the "inside" line, and the label appearing only where a symbol begins.